The global output-group setting dialog looks and behaves unlike the application's other dialogs. A change to its check box is only tracked inside the dialog and is not stored straight away in the application state or Config.ini. We want it to use the common frameless look, keep a change the moment the box is toggled, and follow the logged-in user's level. Whether a matrix-plan recall keeps the project's groups or shows the plan's saved groups depends on this setting.

Today CDlgGlobalGroupSetting is a plain QDialog that builds its own QCheckBox and keeps an m_bChanged flag. setGlobalUse sets the box and forgets any change made in the dialog, and applyUserLevel(int) blocks changes below level 2. So storing the value is up to whoever reads the dialog back, and the dialog shares nothing with the other skinned dialogs. I will base it on CFramelessDialog with a Ui form, so the title bar, close button and styling match the others. It gets slots for close, OK and cancel, plus sl_StartPlanPreview, which probably lets plan preview mode affect the box. Texts are retranslated from changeEvent when the language changes. Storing moves into a free function, storeGlobalGroupUse. It writes the application flag and MatrixPlanGroup/IsGloabalUse in Config.ini; the key's spelling is unclear but I keep it as it is, so the saved value is still found. Any caller can then store the value the same way the dialog does.

The main edge case is the first setGlobalUse while the dialog opens: setting the box must not count as a user change and write the file. m_bLoading starts true, and that first call is what clears it. I also add an applyUserLevel() overload with no arguments that reads the main window's user. Below level 2 it disables the box and puts the reason in the title, and it never enables the box again. Callers of the old m_bChanged path and the new header include need checking. Tests should pin down that opening writes nothing, that a toggle writes both the flag and the key, and the level-1 and level-2 behaviour.